The benchmark for the bill list does not time going to the last bill while the list shows every bill (全部单据). With a large history, that jump forces the grid to take in the whole result instead of just the first lines, and this can be slow. A timed case for it is wanted, reported next to the plain DISTINCT count, so that regressions show up.

Today the benchmark switches the list to every bill by triggering item "N5" and spinning processEvents until list->countShown() is non-zero, and only then runs the checkout scenario. Nothing measures what happens when the user presses Ctrl+End on that list. The grid first shows only the leading lines (TLSDForm::FirstLines). The first jump to the end stops at the end of those lines, and only a second jump reaches the real end once the query has taken in the whole result. That path is where the model counts everything in one piece and reads the last lines, so it is probably the costly one. I want a Bench::measure case that calls goToRow on the last row and waits until query()->totalRows() exceeds FirstLines. Then it goes to the new last row and grabs the area so painting is included.

The setup for each run has to put the list back to the full view, so I'm pulling the trigger-and-wait into a showAll lambda and passing it as the measure's preparation. The checkout section then reuses it instead of repeating the loop. I need to include gui/DataGrid.h to call goToRow. One edge case matters: if the full result has no more than FirstLines rows, the wait loop never ends. So the benchmark data has to exceed that, and this still needs a check. The report pairs the figure with plainAllCount for comparison.